The Qt window tests, such as the audition window fixture, still use unqualified names for the main window, its ports, the fixed clock and the null wave device. The production types now sit in their own sub-namespaces (qt, edit, audio, ui), so these tests no longer compile. The fixtures should name those types in their new homes and keep working as before.

This audition window fixture builds a MainWindowPorts with the dialogs and clock, attaches the null wave output, a manual-clock stream and a fake MIDI input factory, then creates a TfrmMain and triggers Audition1 to reach frmAudition. It uses TfrmMain, TfrmAudition, MainWindowPorts, FixedClock, TimeOfDay and NullWaveOut without qualification. Those names probably resolved only because everything used to live directly in morvane. Now the window types sit in qt, the clock types in edit and the wave device in audio. NullAudioStreamOut already carries an audio:: prefix, and the fixtures that change alongside take the same form.

I could add using-declarations at the top of the file, and that would be a smaller edit. But the sibling fixtures write qt::, edit::, audio:: and ui:: at each use, so I do the same here to keep them consistent and to show which layer each type belongs to. TestDialogs and FakeMidiIn stay unqualified because they probably live in the test namespace. The tests should behave exactly as before: the keyboard test still drives the audition window through the same ports, and a clean compile is the real check.